The window command set can report things about our own main window, such as its caption and client size. It cannot say which top-level windows are on screen, in what stacking order, or which one holds the foreground. Typing tests under Wine need this to check whether our window or another program's window actually got focus. The command should list the visible windows, front first.

The Commands table from WindowCommands already has small query entries such as "caption" and "client" that read the main window through Main() and Print the result. I want a zero-argument entry that walks every top-level window. It starts at GetTopWindow(nullptr) and follows GW_HWNDNEXT, which goes from the front of the z-order to the back. It skips any window for which IsWindowVisible is false, since hidden windows swamp the list. For each window it prints one line with the class, a "|" and the caption, both passed through ClassOf and WindowText and then platform::Narrow. It prefixes "*" when the window equals GetForegroundWindow().

One line per window keeps the output simple for a test to parse. GetForegroundWindow can return a window that is not visible or is null, and then no line carries the mark, which is acceptable. Captions may contain "|", so the split should happen at the first one, because class names probably never contain it. A test could start the typing target in steal mode and then check which class carries the star.